The bar code settings panel shows all of its visible English text as fixed strings: the tab labels, the tab descriptions, the group box titles such as "Reading Type" and "Transmission Type of Start", and the "Clear All Barcodes" button. None of this text reaches the translation catalogue, so a localized build still shows English on this panel while other panels are being localized. Every user-visible caption here should be extractable and shown translated at runtime. With no translation loaded, the English text must look exactly as it does today, and widget object names must not change.

Right now the BarCodesPanel constructor builds each of its six tabs with tabs->addTab, passing three QStringLiteral values: the tab label with its mnemonic, a description, and a third caption. The local Frame helper takes two const char* values and runs both through QString::fromLatin1 before handing them to TitledFrame. The "Clear All Barcodes" button goes through SettingsPanel::button as a plain C string. lupdate cannot see any of these strings, and nothing looks the tab and frame strings up at runtime, so the panel cannot be localized.

For the tab strings and the frame titles, I will wrap each literal in tr() at the call site. The translation context is then the panel's own class. Frame needs a different signature for this: it should take the caption as a const QString& and pass it straight to TitledFrame. The first argument is the object name, so it stays a const char* and is still converted with fromLatin1. Object names are what tests and state lookups use, and they must not be translated. The second idea the code suggests is to leave Frame taking const char* and call tr inside it. I reject that. lupdate only picks up literals that appear directly inside tr(), so a tr call on a parameter would extract nothing.

The button is different. SettingsPanel::button now calls tr(caption) itself, which is SettingsPanel's static tr, so the runtime lookup happens in the orv::SettingsPanel context. If I wrapped the literal in tr() here, it would be looked up twice, and the extracted entry would sit under the wrong context. So I mark the literal with QT_TRANSLATE_NOOP("orv::SettingsPanel", ...). That macro only tags the string for extraction under the matching context and still yields the same const char*, so the button signature stays as it is. The other panels take the same approach for the insertion-frame labels held in their static tables.

Edge cases. With no translator installed, tr returns the source text unchanged. Every caption here is plain ASCII, so the UTF-8 decoding that tr applies gives the same QString that fromLatin1 gave. Mnemonics such as "&Symboligies" and "Code &39" keep their ampersands inside the translatable text, which lets translators choose accelerators that fit their language. I am keeping every source string exactly as it reads now, including the unusual spellings and the "CodaBar" versus "Codabar" pair, so that the English UI does not change. Any rewording belongs in a separate edit. Five of those strings, "Symboligies Selection", "UPC/EAN/JAN Parameters", "Code 39 Parameters", "Code 128 Parameters" and "Interleave 25 Parameters", are each used twice in the same context, and translators will see them once. That is fine.

Other pieces have to move in step. The shared settings code now routes setting labels through CaptionText, and button and check translate their captions. Any other caller of button that passes a literal probably needs the same QT_TRANSLATE_NOOP marking, or its text will never be extracted. That needs a look across the panels. The .ts files also need regenerating so the new entries exist. I should also check that defaultButton handles its captions in a consistent way.

A test should pin down that, with no translator loaded, every tab label, description, frame title and button text on this panel is identical to the current English, and that the object names, fraCfg52A, fra58B1, fra58B2 and Command1, are unchanged. A second case should install a small translator with entries in both the panel's context and orv::SettingsPanel, then check that the tab label, a frame title and the "Clear All Barcodes" button all show the translated text. That confirms each string is looked up under the context it was extracted into.